On the CPU device, turning BGRA frames into NV12 for the encoder costs more than it should. The converter now writes the planes straight into the staging images, so this row-pair conversion is essentially all the per-frame work left there. Its vector path still spends much of its time rearranging data rather than computing. I want the luma and chroma conversion to run noticeably faster on AVX2 machines. Luma may move by at most one step from the exact value. Chroma must keep its current result. The plain per-pixel path and the vector path must still produce the same bytes.

Right now RowPairAvx2 handles 16 pixels per step. It widens each 32-byte load to 16-bit channels with unpacklo/unpackhi against zero. It then takes luma with madd_epi16 against 15-bit coefficients (5983, 20127, 2032) and folds pairs with hadd_epi32. StoreLuma needs two permute4x64 to get bytes back in order. Chroma sums the 2x2 blocks with byte shifts and unpacklo_epi64, and runs hadd again, once for U and once for V. StoreChroma interleaves the two with unpack before packing. Every hadd, unpack and cross-lane permute competes for the shuffle port, so that port bounds the loop rather than the multiplies.

For luma, the fix I want is to multiply the bytes as loaded with maddubs_epi16, which removes the unpack entirely. That forces byte-sized coefficients, so luma drops to 8 fraction bits. The rounded values are 47, 157 and 16, with offset 4221 and a shift of 8. The comment and Luma() in the plain path change with them, so both paths stay identical.

maddubs treats one operand as unsigned and the other as signed. I cannot make the coefficients the signed side, because 157 does not fit a signed byte. So the pixels go in as the signed side, centred with an xor by 0x80. The lost 128 times the coefficient sum is folded into the offset. Each pair is at most 204 × 128 in magnitude, so maddubs cannot saturate. The total is then nonnegative, so a logical shift is fine.

The coefficients are laid out as first, g, third, 0 per pixel, so alpha is multiplied by zero. A madd by ones adds the two products of each pixel instead of an hadd. packus_epi32 leaves 16 values in the order 0-3, 8-11, 4-7, 12-15. That is why the step grows to 32 pixels: two such results pack to bytes, and a single permutevar8x32 with 0, 4, 1, 5, 2, 6, 3, 7 puts them back in pixel order.

Chroma keeps its 15-bit coefficients and should come out exactly as before; only the data movement changes. An in-lane shuffle_epi8 puts the same channel of neighbouring pixels side by side, and maddubs by ones sums each pair. Adding top and bottom then gives one block per 64-bit group, as before, with sums at most 1020. madd against the b, g, r, 0 coefficients leaves two partial sums per block. I add them by shifting within the 64-bit group: right for U into the low dword, left for V into the high dword. A blend then gives U,V pairs per block directly. This makes the unpacks in StoreChroma unnecessary. Its existing permute with 0, 4, 1, 5 still lands the blocks in order, which I have checked lane by lane. ChromaOf16 covers each half of the 32-pixel step, writing at chroma + x and chroma + x + 16.

The vector width becomes width & ~31u, so up to 31 trailing pixels, or whole rows narrower than 32, fall to BgraToNv12RowPairPlain. That path has to stay correct on its own and must agree with the vector results. A test should compare the AVX2 path against the plain path byte for byte across widths of 32, 34, 62 and 64 plus a tail, with both redFirst orders. It should include all-0 and all-255 pixels to exercise the saturation and offset bounds, and random data with varied alpha to confirm alpha has no effect. It should also pin chroma against known values, since chroma must not change. It should check that luma stays within one step of the exact BT.709 limited-range value.